The controller tells one process from another by its creation time. That value is read through the wall clock, and on Linux it depends on a history of clock steps kept in a file. When the clock is set, or that file is missing, a controller can mistake one process for another or lose track of its own jobs. Each process needs a stable identity that stays the same for every controller and every look. The controller must also be able to tell whether such an identity belongs to the current boot, on both Linux and Windows.

On Windows, InspectProcess reads the creation FILETIME from GetProcessTimes and gives it back as epoch seconds and an age. KeepClockHistory does nothing there and returns 0, because the kernel already fixes the creation time. The platform interface is dropping KeepClockHistory in favour of an identity string in ProcessInfo plus a check, IdentityOfThisBoot, that says whether an identity belongs to the current boot. Windows has to provide both. For the identity I use the raw 64-bit creation value in 100 ns units, written in decimal. It never moves and does not depend on the time zone or TZ, so it is better than the rounded epoch seconds, which the header now describes as being for people only.

Windows numbers no boots, so the boot check has to be a comparison. An identity belongs to this boot if its creation comes at or after the boot moment, which is the wall clock now minus the steady boot clock (clocks_.wall_ms() - clocks_.boot_ms()). I reject an empty string or any non-digit text before calling strtoull, which needs cstdlib. One edge case remains: a wall-clock step since boot shifts the computed boot moment, so processes created near the boot could be misjudged. A test should check that the identity stays the same across looks, that text which is not a number is rejected, and that a creation time before boot counts as another boot.